Cleaning a large text file is slower than it should be. Writing the cleaned result, and flushing it to disk, holds up the cleaning of the lines that follow. The output should be written and flushed alongside the cleaning instead. Memory should stay at a few MiB, and the original file should still survive any failure byte for byte.

The header comment of the cleaner currently promises, among other things, these three. In place, the result is written beside the file and swapped in the way the replace does it (FileSwap.h). The original stays whole in every failure. At most a few MiB are held. Because writing and the final flush to disk run on the same thread as the cleaning, the time spent on the disk adds straight onto the cleaning time. I want a writer thread owned by the call. It takes finished blocks and writes and syncs them while the next lines are cleaned.

Starting a thread per call is simpler than a shared pool, and it keeps the promise that the call touches no window. The handoff has to stay bounded, probably a small number of blocks, or the few-MiB promise breaks. Write errors on that thread have to come back to the call so the work fails before any swap. A test should run a text of several megabytes through and check the output against the reference. It should also impose a file size limit so the write fails, then check that the work fails and the original file is unchanged. I update the comment to describe the writer thread.